Toolbar buttons and menu items use small hand-drawn bitmap images, 16 by 15 pixels. They look dated and blur on high-DPI screens. Commands should show square icons that match the desktop's icon theme, with the program's own vector icons where the theme has no suitable icon. They must stay sharp at scale factors 1, 1.5 and 2. Menu items should be able to carry the same icon as their button.

Today a CommandInfo entry has no icon field. Per its comment, a button's image is whatever CommandIcons draws for the id, and the toolbar's icon size comes from kButtonWidth and kButtonHeight, which give 16 by 15. I am making the icon part of the command's own record by adding a field, `const char* icon`, set to null for commands without one. The name is either a freedesktop icon name taken from the theme or one of the program's own SVGs under data/icons/NAME.svg. Keeping the name in the table keeps each command's facts in one place. It also lets a command with no toolbar place still carry an icon. I rewrite the struct comment to match and realign the other members.

CommandIcons::ForCommand now has to resolve the name. It should fall back to the bundled SVG when the theme lacks the icon, and probably needs a look for how that fallback is wired. The toolbar switches to a single square kButtonSize, and the MainFrame test then expects 16 by 16. Tests should pin down three things. Every toolbar button names an icon. ForCommand returns a null icon exactly when the name is null. Every named icon yields a full pixmap at 16, 24 and 32 pixels. The 22-button count stays unchanged.